The case-insensitive ASCII string comparison is written twice: the command-line option parser has its own letter-folding comparison, and the platform code's check for the "nul" device name has another. The two have to be kept in step by hand. Both places should use one shared comparison, with unchanged behaviour: A–Z match in either case, every other byte (UTF-8 included) must be equal, and only whole strings match.

Today `parse_command_line` walks `g_options` and calls `option_matches` on each row's short and long forms. `option_matches` folds A–Z with `fold_ascii` and succeeds only when both strings end together. The platform file has `equals_ignoring_case` built on `ascii_lower`. It ends with `*a == *b` rather than checking both for '\0', but the two are equivalent. The loop stops early with false on a mismatch, so at the end at least one side is '\0', and equality means both are. I will replace both with one `ascii_equal_ignoring_case` declared in `platform/ascii.h`. The platform layer is where byte-level helpers already belong, so I am not making the platform code depend on the CLI. The behaviour comment moves to the call site in the parser so readers still see the rule.

The edge cases to keep are these. A prefix must not match, so "-v" must not match "-v3" and "--verbose=3" must not match "--verbose". Non-ASCII bytes must compare exactly, with no locale folding. Empty strings against the `OPT_END` sentinel forms still need a look. Tests should cover mixed-case option forms, prefix rejection in both directions, UTF-8 bytes differing only in high bits, and "NUL:" against "nul:".